The settings dialog is fixed at 436 × 275. With the font in use, its seven tab titles do not fit across that width. The tab bar shows scroll arrows, and the last pages, such as the channel filter, are partly or wholly out of sight. Some of the small labels on the pages are also clipped: a label like "1A" needs more room than it is given. I want every tab and every label to be fully visible without scrolling. 436 × 275 should stay the smallest size the dialog can have.

Right now the Tfrm_setting constructor calls setFixedSize(436, 275) before any pages exist and then gives the QTabWidget the same fixed geometry. The tab widget is left in its default scrolling mode, so when the seven tab titles are wider than 436 pixels in this font, Qt adds scroll arrows and the later tabs drop out of view. The smallLabel helper has a similar issue: it sets each label's width from the number the caller passes. Some callers pass widths like 15, which is less than the label's own sizeHint for text such as "1A", so the text gets cut off.

For the labels, I keep the given width as a lower bound and widen it to the label's sizeHint().width() when that is larger. Existing layouts stay the same wherever they already fit. For the dialog, I turn off scroll buttons on the tab widget. I also move the sizing to after all the addTab calls, so tabBar()->sizeHint() reflects every title. The width becomes the larger of 436 and that hint plus a small margin for the frame, and I apply it to both the window and the tab widget. The height stays at 275. I am not switching to layouts, because the pages use absolute geometry throughout. Growing only the width fixes the problem without rearranging them.

In a font where the tabs fit, the dialog keeps its 436 width. The new includes are QTabBar and algorithm. A test could check that once the dialog is built, the tab bar's sizeHint fits inside the widget's width and that no label's width is smaller than its sizeHint.